There is no way to save the drawing of the current curve as an animation today. The File menu only loads and saves parameters, saves images and loads map files, followed by the recent parameter files. Users want a "Save Animation..." entry in the File menu that films the curve as it stands from its start into a file. Filming takes time, so it should run beside the window with progress and a way to cancel. The entry needs its own Alt letter in the File menu, distinct from those of the other items.

Today MainController::command sends cmdLoadParameters, cmdSaveImageAndParameters, cmdSaveParameters and cmdMapFile to fileCommand, which calls the matching method on the file-commands interface. The File menu builds its mnemonics from its popup items plus recentFilesMenu. The tests pin that routing and the letters "LSPER". Nothing in that path can produce a film, and nothing runs long work off the window's thread. whileBusy only blocks the window while the work runs.

I am adding a command id, cmdSaveAnimation, and a constant saveAnimationItem. I am not putting it inside the File popup array. Like the recent-files submenu, it goes after a separator at the end of the menu. So both MainWindow::buildMenu and the mnemonic test append saveAnimationItem before recentFilesMenu when they compute letters. The film item then takes the second-to-last letter, and the separator moves out of buildRecentFilesMenu into buildMenu. The controller routes the new id through fileCommand to a new saveAnimation on the file commands. The flow needs a dialog kind, so the path array is sized by a count constant and not a literal 4. Saving uses a background-run hook on the window port that reports progress and allows cancelling. A cancelled run stays quiet, and a second run is refused while one is still going.

In this test file, the fake file commands record saveAnimation. The command loop uses one shared vector, so the dispatched list and the expected list cannot drift apart. The letters test expects "LSPEAR". That pins that "Save Animation..." gets A, and that the recent files keep R.